When a caller hands the CLI a standard output that has been set non-blocking, `render ... -` streams only part of the image. This happens, for example, when a parent process uses non-blocking pipes and passes its end on. Once the pipe fills, the tool hits a write that would block and appears to give up or lose bytes. The full BMP should arrive on stdout, byte-identical to what `render` writes to a file, and the tool should exit with status 0, whatever flags the descriptor carries.

Rendering to "-" writes the image to file descriptor 1. The writer probably treats any short write or error as final. File status flags like O_NONBLOCK belong to the open file description the child inherits, so a parent's setting carries over. When the reader is slow, the pipe fills and write() fails with EAGAIN. The tool then either stops with a failure or, if it ignores the return value, drops the rest of the image silently. I still need to look at exactly how the stdout path writes. The cause is the same either way: EAGAIN is not retried.

There are two ways to fix it. The tool could clear O_NONBLOCK on stdout at startup, but that alters a file description it shares with its parent, which could surprise the parent. The better option is to make the write loop robust. It should retry on EINTR, and on EAGAIN/EWOULDBLOCK it should wait until the descriptor is writable, for example with poll on POLLOUT, then carry on from the remaining offset. Partial writes must move the offset forward, not restart the whole write. A real error such as EPIPE should still produce a non-zero exit.

The test sets O_NONBLOCK on the write end of a pipe and forks. The child dups that end to stdout and execs the CLI with `-I` pointing at the test ini, output "-", and an offscreen Qt platform. The parent sleeps 300 ms before reading, so the pipe is full while the child is still writing. The parent then drains the pipe to EOF. The test requires a clean exit with status 0, and output equal byte-for-byte to the page.bmp that the same render wrote to a file earlier. It needs fcntl.h for the flag.